The instrument tables (gain, baud and similar rows) live in the link layer. Yet spectrum formatting, processing, exchange, the command-line tool and the simulator all depend on them. That forces non-link code to reach into link. The tables should sit in a shared base location that every layer can use without that dependency.

Today this kavtool compare command pulls in "link/instrument_tables.h" even though it only formats and compares spectra. Many other units do the same, including value_format, parameter_block, fit_values, the exchange importers and the simulator. The tables are plain data such as GainTable and the baud rows, with no protocol behaviour. Keeping them under link ties the formatting and file layers to the serial layer for no reason. I want to move the header and its table definitions into base, next to measure_unit, number_style and atomic_file, which are going there too. A forwarding header left in link would hide the real dependency, so I would rather repoint every include.

In this file that means switching the include to "base/instrument_tables.h". Some files also need their include order adjusted so the base group sorts first. The formatter rewraps the PrintLine JSON call in RunCompare. That is only layout: it still prints the indented JSON document, trimmed, and returns ExitOk. The build system's source lists probably need updating for the moved file. The existing compare and value-format tests should pass with only their includes repointed, which confirms that the move alters no behaviour.